A script function's reference parameters stay bound to the caller's storage after the call returns. If a host function resizes or re-points that storage while the call is running, for example by re-entering the script, the parameter ends up pointing at freed memory. Bound argument storage should stay stable for the duration of a call, and every parameter should be unbound again once the call ends, on every exit path.

Today CDummyFunc::Call only runs m_Block.Interprete(), takes the block's error when it fails, and returns. Nothing touches the reference parameters in m_Varlist. opReference bound them just before the call, and they keep that binding afterwards. Library and host calls get the same treatment through a CallBindings guard, which is now gaining a pin in its constructor. Script functions need the matching behaviour: pin each bound argument's storage at entry and unbind it at exit. The early returns on error and any exception from the block both have to be covered, so a scoped RAII guard over the first m_ParamCount entries fits best. It can mirror CallBindings but walk the var manager by index instead of a vector. I skip null entries from getVar.

Unbinding has to happen even on error states. Otherwise a re-entered function would still appear pinned and opReference would reject it. A test should call a script function that takes a reference, have a host function try to resize the argument during the call and check that the attempt is refused, then confirm that a second call binds cleanly. It should also check that the parameter is unbound after a failing call.